The fuzz harnesses have to match the library's new message-passing convention. Routines that could report errors used to get a bare text log, or nothing at all. Now they take the full message context, and allocation and time helpers take the console. Without matching updates the harnesses won't build or will lose output.

This harness builds one particle array and runs chem02 three times inside a try that catches orv::RunStop. Right now allocate_particle_arrays gets no output channel, and chem02 gets quiet.log, a plain TextOut. The library is moving away from a bare log reference. Functions such as chem02 now take a Messages value that also carries the console, which the other harnesses get from QuietConsole::msg(). Helpers that may print or stop, like allocate_particle_arrays and tm2min, now take the console directly. So this harness needs to pass quiet.console to the allocator and quiet.msg() to chem02. That keeps all output routed through the silenced console, so the fuzzer stays quiet.

One thing to watch is ordering. The allocator now uses quiet, so quiet has to be constructed before it. Here it probably already is, since quiet is referenced inside the try block and comes from outside it. I still need to confirm that in the lines above the change. I will build a separate Messages for each call, as the parinp harness does. The fuzzer run itself is the test: it should build, produce no console noise, and still treat a RunStop as a normal exit.